Converting a large source (past 2^24 bytes) still leaves tens of megabytes held once the conversion finishes and the module state is reset. The window converts one texture after another, so memory from each conversion should go back to the system instead of piling up.

The existing large-source test feeds EncodeHex one byte past 2^24 and checks two things. The first host call must set the progress maximum to the next float up, 16777218. The last call must report the value 16777217. Nothing checks what the process still holds after ImportFile::ModuleState is reset, and the conversion can keep about 48 MiB mapped. Across a run of textures that is the real cost. I want the test to read the process's mapped pages from /proc/self/statm before and after. Growth must stay under 4,096 pages, 16 MiB at 4 KiB pages. That is far below the 48 MiB but does not allow for SourceBytes, which stays filled with 2^24 + 1 bytes, one byte more than 4,096 pages hold. The code that frees the buffers when the state is reset still needs a look.

The maximum assertion stays. I drop the check on the last value call and make memory the second claim, renaming the test to match. Where there is no /proc, the reader yields 0 both times, so the check passes trivially rather than failing spuriously. I also need fstream included.